The Free Pascal comparison harness leaves numbered work folders behind whenever it returns before a program actually runs, for instance when fpc refuses to compile it. Over a large generated batch these pile up. The folder should be cleaned up on every way out of a run. The harness also words the same fpc outcome differently depending on where it is reported: the per-program difference, the generated-program test and the corpus test each phrase it their own way. One wording is wanted everywhere. Two misleading comments need correcting, including the stated compile cost of cwstring.

Today FreePascal::Run creates a numbered folder under folder_, copies the source in as p.pas, compiles it, and runs the result. The only QDir(folder).removeRecursively() call sits right after the run's RunProcess. Any return before that point leaves the folder on disk, and a compile error is probably the most common one. The later returns, such as the one for a program that did not end in time, come after the removal and are fine. The problem is the placement of the cleanup, not anything it does.

I could add a removeRecursively before each early return, but that is easy to forget the next time a return is added. Instead I'll put a qScopeGuard right after mkpath, capturing folder by reference, and drop the explicit call. The folder is declared before the guard, so it outlives it. The guard fires only when the function exits, after the outcome has been built from the process's captured output, so nothing that is still needed gets deleted. The call is harmless if the folder is already gone. QScopeGuard needs its include. QFileInfo seems no longer used here, but I should confirm that with a quick search before dropping its include.

The wording problem comes from three places that describe an fpc outcome independently. Difference says "fpc refuses it too, at line …", "fpc ran it to its end; …" and "fpc stopped with runtime error … at line …". The generated test builds its own "fpc refuses it at line %1: %2". The corpus test assembles "fpc runs it / stops (… at line …)". I'll add one function, Described(const FreePascalOutcome&), declared in the header next to Difference. It covers each Kind: Ran, CompileError with line and message, RuntimeError with number and line, and Failed, which falls through to "Free Pascal: " plus the message. The switch has no default, so the compiler will warn if a kind is added later. Difference then joins Described(fpc) and Described(lesson) with "; " in the Ran and RuntimeError branches, and uses Described(fpc) alone for Failed and for an unsupported program that fpc refuses. The "too" is lost, but the context still makes the agreement clear. The generated test uses Described(outcome) for a refused program, and the corpus test's failure becomes "not what %1/ is for: " followed by Described(fpc).

Two comments need fixing. In IsUtf8 the decoded QString looks unused, and someone could delete it. Without converting the result to a QString, decode() does not actually run, so hasError() would never see an error. I'll rename the variable and say so in a comment. The cwstring comment claims the unit takes "a third of the time to compile", which misstates the cost. What I mean is that it makes a compile half as long again, which is why it is only linked for files with a UTF-8 mark.

Alongside this, the generated test gains a count of programs that ran to their end. Before, that number was derived as count minus the stopped ones, which wrongly counted refused programs as having run. The generator also starts folding and, or and xor through a shared Binary helper. These are separate changes, but they touch the same reporting.

For testing, the corpus's compile-error programs should leave no numbered folders under the harness's work directory afterwards, and neither should a generated batch with refused programs. The messages should read identically whether they come from Difference, the generated test or the corpus test, with line numbers and runtime error numbers in place. A Failed outcome should still be reported as "Free Pascal: " plus the message.